Changing the case of a selection, and the clipboard and plain-text file tools, damage text that is not UTF-8. When a document holds Latin-1 or other code-page bytes, such as "café" written with a single é byte, the selection is run through a Unicode string and comes back with that letter altered or lost. Case conversion is meant to touch only the ASCII letters and keep every other byte exactly as it was, in UTF-8 or in any 8-bit code page. Loading, saving and copying plain text should keep those bytes too.

Today ConvertCase works on QString. SelectCaseFunc takes MainCtrl->selText(), converts it and puts it back with InsertTextAtCaret. A lone byte such as 0xE9 or 0xFF is not valid UTF-8, so it cannot survive decoding into a QString and encoding again. The ASCII mapping itself is fine. The damage comes from passing the text through a Unicode string.

The fix is to make ConvertCase, AsciiUpperCase, AsciiLowerCase and SentenceCase take and return QByteArray, and to have mapAsciiRange change only bytes from 'a' to 'z' or from 'A' to 'Z'. The other approach the code suggests is to guess the encoding and decode with the system code page. I reject it because a guess can be wrong and still change bytes. Working on raw bytes needs no guess at all. One point to get right: on a platform where char is signed, bytes at 0x80 and above are negative, so they never fall inside the ASCII ranges and are left alone, which is what I want. The callers move to bytes as well, using selBytes and InsertBytesAtCaret. LoadTextFile and SaveTextFile become QByteArray, with CR LF normalisation done on bytes, and the clipboard tools move to byte helpers.

The unit test moves to QByteArray and adds Latin-1 cases. For upper case, "caf\xE9 stra\xDF" "e \xFF" keeps the é, ß and ÿ bytes unchanged. For lower case, \xC9 and \xC0 survive. For sentence case, text starting with \xE9 is not capitalised and only gets its full stop. The existing UTF-8 cases and the unknown-tag case stay.